The GeneRow test for a reverse gene without synonymous codons checks the console log against the gene name typed out six times as a literal. That makes the expectation hard to read and easy to get wrong. It silently depends on the fixture's name. The check should follow the run's own gene name and read clearly.

Right now the test compares run.console.str() with six concatenated literals. Each literal hard-codes "abcdefghijabcdefghijabcdefghijK" after the messages "CBIAS started for", "Chi/L calculation started for", "ENC calculation started for", "Fop calculation started for", "CAI calculation started for" and "CBIAS finished for". The name repeats what the fixture already holds in run.record.gene. If that fixture changes, every line of the expectation has to be edited by hand, and a typo in one copy is hard to spot among identical long strings.

I am binding a const reference g to run.record.gene and building the expected string by concatenation. The message texts, the leading newlines, and the two-space versus three-space indentation all stay exactly as they are. The check is then still byte-for-byte on the console output. This is a tidy-up in the same spirit as the nearby test consolidations. It matters that the reference points at the record the run actually used, so the check still pins down the real name being logged. The row expectation above it stays as it is.